The duplicate check for full clauses in the clause generator is heavier than it needs to be. Each slot of its hash table holds a whole clause, and every probe compares clauses. The check should cost less memory and time while giving exactly the same answers.

Right now FullClauseIndex keeps a table of kSlots clauses, where a free slot holds the empty clause. slotFor hashes a Clause, and every probe compares whole clauses. A full clause has only three literals, so I can pack it into one 64-bit key instead. Each literal takes 21 bits, encoded as variable * 2 + negated + 1. The +1 means no literal field is ever zero, so a key is never 0, and 0 can mark a free slot. The table becomes a zero-initialised array of uint64_t. Probes then compare integers, and the table is much smaller. slotFor now hashes the key, and keyOf builds it.

Equal clauses only give equal keys if their literals are always in the same order. That ordering probably comes from Clause::addLiteral keeping the literals sorted by variable, which I still need to check. The 21-bit fields put a bound on variables: they must stay below 2^20 - 1. I'll state that in the class comment and probably assert it in keyOf. Tests should check that equal clauses are found and that clauses differing only in one sign or one variable are not. They should cover variables near the bound, and a table filled to kMaxClauses.